Hosts that read a mapped view's record get wrong values for every field from `viewStart` onward on 32-bit x86. The interface lays its 64-bit fields on 8-byte boundaries, but plain GCC i386 aligns them to 4, so our record drifts from what hosts expect. The public record should match the interface layout exactly, should describe the view's owning stream too, and the C++ view object must provably agree with it.

Today `QelMappedView` declares `requestedOffset` and `viewStart` as plain `uint64_t`, and the offset asserts pin the i386 GCC result: `viewStart` at 20, `viewSize` at 28, `reachesEnd` at 32, `readOnly` at 33. `requestedOffset` lands at 8 only because the two pointers before it fill 8 bytes. Under the interface's 8-byte rule, `viewStart` belongs at 24, so everything after it is 4 bytes off. The C++ `IMappedView` has the same fields in the same order, plus an `owner` pointer that the C record never mentions. Nothing checks that the two layouts agree, so the error went through quietly.

I could put explicit padding words into both declarations, but that hides the rule and breaks if anyone reorders fields. A global switch like `-malign-double` would change every struct in the build. Instead I'll add a shared 64-bit typedef with an 8-byte alignment attribute in the common header, and use it for these fields on both the C and C++ sides. The C asserts then read 24, 32, 36 and 37, with `owner` added to the C record at 40. Because `IMappedView` is abstract and not standard-layout, I'll check it against the C record in the .cpp file through a small concrete probe subclass, using `offsetof` with the invalid-offsetof warning suppressed. The assert set is the test: it should fail to compile if either side shifts by even one field. `RequestedData`'s subtraction still works with the aligned typedef.